The list command, like export, cdrom-test and modify, reads its arguments with its own hand-written loop. Each copy repeats the same handling of folder operands, --help/-h, unknown options, options missing their value and the operand-count check. Because of this, the commands can drift apart in wording and exit codes, and every fix has to be made in several places. I want list to use the same argument reading as the other commands. Its options (--format, --output, --title, --portrait, --stats, the folder and list options) and its exit statuses of 0, 1 and 2 must keep working as they do now.

Today list's ParseOptions runs an ArgCursor loop. Operands go into options.folder.operands, and folder and list options go to TakeFolderOption and TakeListArg. --format is checked against table, csv and rtf: a bad value prints its own message and returns 2. Otherwise it sets options.format, with csv giving Csv and the rest Table, and sets options.rtf. --output and --title take values, and --portrait and --stats are plain comparisons. --help or -h prints kUsage to stdout and returns 1. An unknown option prints a message plus usage and returns 2, and an option left without its value prints a message and returns 2. At the end anything other than exactly one operand prints usage to stderr and returns 2. Apart from the command name, export, cdrom-test and modify carry nearly the same loop.

I am moving list onto the shared ReadCommandArgs, which the other commands also use. I give it the name "list", kUsage and the operand vector, plus a callback that only claims list's own options. --format becomes the one case that can answer Refused after printing its own message. Everything else is a chain of TakeFolderOption, TakeListArg, Value and the new ArgCursor::Flag, and it answers Yes or No. I pass no operand bounds, unlike export's 2, 2. The default is probably exactly one operand, which I need to confirm. The shared reader probably takes care of operands, help, unknown options and missing values. If it returns anything other than 0, that value is returned unchanged.

The rtf-only check after parsing stays as it is. So --output, --title or --portrait without --format rtf is still refused. Tests should pin several cases. --help must exit 1 with usage on stdout. An unknown option must exit 2 with usage on stderr. No operand, or two operands, must exit 2. --format xml must exit 2 with the format message. --format csv and --format rtf must set their options correctly. --portrait and --stats must set their flags. --output given with no value must give the needs-a-value error.